Two test files each carry their own private copy of the same function that builds the normalised stream the reader presents: a leading LF, CR and CRLF collapsed to a single LF, NUL bytes as spaces, and a final line end. The copies can drift apart. The reference matchers in both tests should share one definition so they cannot disagree about what the reader produces.

Both `Reference` functions start by calling a local `Normalise`. It begins with "\n" and turns each CR into an LF, skipping the LF that follows if there is one. It replaces '\0' with a space and copies every other byte unchanged. It then adds a trailing LF when the output does not already end in one, or when nothing was added past the initial LF. Apart from variable naming, the two copies behave identically, and one of them carries a comment that explains the contract. Keeping duplicates means any future fix, such as a new line-end rule, has to be made twice.

I am replacing both copies with a single `testing::ReaderStream`. It belongs in the shared testing helper namespace next to `Hit`, which both files already use. The behaviour must stay byte-for-byte the same. That includes a trailing lone CR, NUL handling, and input that ends without a line end. The empty-input early return stays in each `Reference` before the call. The shared helper still needs its declaration and definition added, along with the descriptive comment. Both test suites should pass unchanged, which shows the shared version matches the old copies.